When the game's allowed orientations change, the window never turns to match the device until something else happens. A forced orientation update should ask the interface to re-evaluate the rotation promptly, without disturbing an alert that is already showing. The headless build needs a way for tests to confirm the request was made.

Today the view controller layer can present and dismiss controllers, but it has no way to ask the interface to turn to the device's orientation under the current rules. The root controller needs that call for its forced orientation update. On a real device the usual trick is to ask for a rotation attempt and briefly present and dismiss a plain controller. The headless interface has nothing to rotate, so I'll make the call a static on UViewController that just counts requests. A static std::atomic<int> in an anonymous namespace keeps the counter thread-tolerant without touching instances, and a getter exposes the count for tests.

The counter only ever goes up. Tests should therefore take a baseline and compare against it rather than expect zero. The test should pin down that the count does not change until the main run loop runs. After the run it should be one higher and nothing should be left presented. When an alert is up, the count still rises, but that alert remains the presented controller.